The swipe container's pan mode is a bare integer, and tests check it against magic values like 0, 1 and 3. Nobody can tell which sides can be panned. I want the weather tests and the other UI tests to read the mode by name, so a wrong mode is obvious when reading them.

Right now RSwipeViewController::panType() returns a plain int. The weather tests assert it equals 0 after the Beijing screen loads and again after switching to Qingdao. Elsewhere, 1 and 3 mean other modes. From how the values are used, 0 probably means panning on both sides, 1 left only and 3 no panning. None of that is visible where it is checked. The container is moving to a typed PanType, so the comparisons here should name PanType::Both rather than compare to 0. Data-driven tests that still carry an int column can convert it with PanType(panType). I'm choosing a typed value over named int constants because QCOMPARE then reports the mismatch by type, and an int can no longer slip in unnoticed.

This file pulls in util/CommUtils.h but doesn't seem to use it after this change. I'll drop the include. Other tests are having their CommUtils includes redirected, to service/CommUtils.h or to split headers. The tests should keep asserting that the weather screen leaves both sides pannable, before and after the city switch, with the right pane still set to the weather view.